Loading a profile, and listing the elements stored in one, gets much slower as the number of filters grows. Each filter is found by its own path query, which scans every earlier sibling again. Reading the filters should take one pass and give exactly the same names, kinds and values as now.

Today `LoadProfiles` and `GetBrowseElementStoredInProfil` each run the same loop. For i = 1, 2, ... they format `kPathFilterFormat` and stop at the first `GetNode` that fails. Then they issue separate `ReadText` queries for Param1 and Value, and `LoadProfiles` also for FilterName, each built from the full indexed path. Every one of those queries walks the siblings before Filter[i], so a profile with many filters costs roughly quadratic time, with up to four scans per filter. I want one routine in `profile_xml` that walks the children once and hands each filter's three texts to a callback. `StoredFilter` moves out of the anonymous namespace into the header so both callers can share it. I use a callback rather than returning a vector so each caller keeps its per-filter body in place.

The walk must keep the current semantics. It counts only Filter elements in order and skips other siblings. A missing child or an empty text yields "". When a child name appears more than once, the text chosen should match what the indexed query picked, probably the first. Whether more than one Types element can exist, and how the old path treated that, still needs a look. In `LoadProfiles`, kind and value were read after the category switches were set. Reading them up front is harmless because that block uses only the name. A test should compare the new walk against the old query-based reading on documents with missing children, unrelated siblings between filters, and no filters at all.